Listed files are deleted today one path at a time. Each one is opened by its full path and confirmed with a fresh open of that path. A folder whose files are listed one after another is never held, so the folder or a file in it can be swapped for a link between one file and the next. I want the files of one folder handled through that folder, held open while its files are deleted and confirmed. A file that is a link must be judged where it leads and left alone, whether it was a link from the start or became one partway through. This matters because the removal must never touch a file outside what it owns. The tests should cover both ways of confirming.

Right now DeleteListedFile takes a path, makes it a full long path, and opens the entry by that full path with FILE_FLAG_OPEN_REPARSE_POINT. If another process holds the file, it opens it again for a look only. It then marks the deletion through DeleteOpenEntry. What was accepted then goes into AcceptedDeletions, and Settle confirms it later by opening each path fresh. Every file walks the whole path again, and nothing ties consecutive files of the same folder together. In the test file, DeleteAndSettle wraps exactly that sequence, and the outcome test uses it directly.

I want an object, ListedFiles, that lives as long as the removal. It holds the folder of the current run of files. Each file is opened by its one name relative to that folder handle, through the native open in win::gate, in any letter case. The shared tail after the open (failure, restart scheduling, marking) moves into a Finish template so the path open and the folder-relative open reuse it. Confirmation can then use the held folder's listing instead of reopening every path. Settle gets that as an optional second argument, files.Held(accepted.Folder()), and nullptr keeps the old per-path open. I prefer this to keeping the free function and adding a check on each file. The point is to stop re-resolving the path, and only a held folder does that.

The caller in SystemActions must change in step. It computes the full path first and confirms whatever is pending when the new file does not fit the accepted folder. It confirms again after a file that was not accepted. Its Settle now confirms and then releases the held folder, because the held handle would get in the way of any other step. ListedFiles joins its members, so the aggregate initializer there gains one more empty brace. The benchmark's breakdown of calls needs rewording too. It now counts one folder open per run, a relative open per file, and one listing per folder.

Now the edge cases. A file can be a link before the folder is held or become one after the first file is deleted. Some systems follow the link on a relative open, and their listings show the link as the target file. So judging must look at where the entry leads, and the result for it must be LeftUnsafe with the target untouched. Whether others may change the folder matters to how paths are judged, so I want both kinds of folder. A file taken back by another holder, who clears the disposition before the last close, must still read as Failed under either way of confirming. Wine cannot tell a pending deletion, so a file merely held open reads as still there.

For the tests, I replace DeleteAndSettle's body with a small Deletions helper that keeps one ListedFiles and one PathSafety across calls. It offers Delete with or without listing confirmation, plus Accept and Confirm, so the other side can act between them. The outcome test loops over both ways of confirming. The new test has four cases: a link from the start or swapped in after the first file, each in a folder only administrators may change and in one others may change. It makes the link with ln -sf on the Unix side through RunUnix, waiting until the link reads "keep". It expects first.txt Removed, listed.txt LeftUnsafe, last.txt Removed, and victim.txt still "keep". Deleting last.txt after the link shows the held folder stays usable after a refusal.

This needs support/unix_side.h for RunUnix, UnixPathOf and AnyoneMayChange, and win/paths.h for FullLongPath. Each case gets its own scratch folder, named by its index, so leftovers from one case cannot affect another.